When the About dialog opens, it fills its system-info box from the memory-info source. If reading or parsing that text throws, the exception escapes the dialog's show event. Instead, the failure should be reported the same way as elsewhere in the UI, and the dialog should still open.

Right now showEvent clears memoSysInfo, opens the file at MemInfoPath(), reads up to 64 * 1024 bytes and appends each line from MemoryInfoLines, converted with fromCp1252. Nothing catches exceptions there. If MemoryInfoLines or the conversion throws on odd content, the exception leaves the Qt event handler. That is not a path Qt supports, and QDialog::showEvent would never run.

I could put a local try/catch here, but the explore-stats button handler is moving to a shared guarded helper. That helper takes a body and an optional handler that returns the message text. Its default reporting probably goes through the prompter, but I still need to check that. So I wrap only the read-and-parse block in guarded with no custom handler. The version label and the clear stay outside it, and so does the final QDialog::showEvent(event) call, which must always run. A failed open still just leaves the box empty. A test should feed MemoryInfoLines input that makes it throw and confirm that an error is reported and the dialog still shows.